The fake review services used in tests can only answer the record-information dialog with a fixed site address or a Cancel. Tests need to act as the user inside that dialog, and to make other things happen while it is open, the same way they already can for the private-note and print dialogs.

Today FakeReviewServices keeps a queue of optional site addresses for the information dialog. RunRecordInformation logs the event, records the information shown, and takes the next entry. An entry with a value sets SiteAddress and returns OK. An empty entry, or an empty queue, returns Cancel. Because the queued value is plain data, a test cannot touch other fields or trigger side effects while the dialog is open. The notes and prints queues already hold scripts, so I will give the information queue the same shape: a function over RecordInformation that returns OK or Cancel.

To keep existing tests working, NextInformation taking an optional string stays. It now wraps that value in a script that sets the address when there is one and returns whether it was there, so behaviour matches the old code. An empty queue must still mean Cancel. Tests should check the old overload's OK and Cancel, a script that edits the form, and the empty-queue case.